Waking a particular sleeping worker currently costs time proportional to how many workers are asleep, because the waker has to search the sleeper list for it. With many workers this slows every wake. Waking one sleeper should take constant time however many are asleep.

Right now `Sleep::sleep` marks the slot asleep and pushes a pointer onto `sleepers_`. `wake_locked` then finds that pointer with `std::find` and calls `erase`, which shifts every later element down. Both steps are linear in the number of sleepers, and they run under the lock that every waker and sleeper contends on. The order of `sleepers_` does not seem to matter to `wake_locked`, so I can give up order. Each `SleepSlot` will store its index in the vector when it goes to sleep, and waking will move the last sleeper into the freed index, update that sleeper's stored index, and pop the back. A linked list would also work, but this keeps the preallocated vector, so going to sleep still never allocates.

`SleepSlot` needs a new `position` field in the header. The case where the woken slot is the last one is fine: it writes itself into its own index and is then popped. `<algorithm>` is no longer needed. I should still check whether anything else, such as a wake-one path, relies on the order of `sleepers_`.

A test should put several workers to sleep, wake them in an arbitrary order from the middle, and then check that every remaining slot's `position` still points back at that slot. It should also check that `sleeper_count_` ends at zero.